The zeromark tests check the PC time image written to the T0 file by requiring it to fall within 100 ms before the kernel's receive time of the motherboard datagram. On a loaded or slow build machine the gap between reading the clock and the datagram arriving can exceed that, so the tests fail spuriously. The check should instead bound the image by when the run actually started and when the datagram was received, so it stays strict about ordering but cannot be broken by scheduling delays. Both the run test and the time-zone test need this.

Today both `zeromark_run` and `zeromark_zone` take each PC image, convert it to nanoseconds with `local_ns` in the relevant zone (UTC or `o.tz`), and assert two things. The first is that it is not later than `res.datagrams[0].realtime_ns`. The second is that it is less than 100'000'000 ns earlier than that. The upper bound is sound: the image has to be read before the send. The lower bound is a guess about how quickly the send follows the read, and a busy machine can stall the process between the two for longer than 100 ms. That makes the test flaky for no fault in zeromark.

What I actually know for certain is that the image was read after zeromark was launched. So I record `started_ns` in `outcome`, set from `emu::realtime_now_ns()` immediately before `testsupport::run`. That gives a lower bound no amount of load can violate. The image only keeps microseconds, so a read in the same microsecond as the start could truncate below `started_ns`. I therefore truncate the start to the microsecond (`started_ns / 1000 * 1000`) and compare with `>=`, keeping `<=` against the receive time. This assumes both clocks are CLOCK_REALTIME. `started_ns` is, per its comment, and I take the datagram's `realtime_ns` to be the same, as the existing comparison already does.

I could simply widen the margin to a second or so. But any fixed margin only moves the flake, and it also loosens the check on fast machines. Bracketing by the run's own start and the receive time is both tighter in the common case and unbreakable. I put the check in one helper, `expect_read_before_the_send(res, pc, tz)`, because the two tests duplicate it, differing only in the zone. The helper asserts exactly one datagram. The zone test already did that; the run test used `.at(0)`, so now an unexpected datagram count fails there as an assertion instead of an exception. Because `ASSERT_EQ` lives in a void helper, it only returns from the helper. That is acceptable here, since each call is the last meaningful check in its loop or test.

Edge cases remain. A clock step during the run could invert things, but it would have broken the old check too. In the zone test the image is local time, so the conversion must use `o.tz`, which the helper takes explicitly. When no PC image exists, the run test's loop simply does nothing, as before.

The tests should pin down that every PC image lies between the truncated start and the kernel receive time, in the right zone, without any timing margin. Whether `local_ns` or other helpers need touching probably not, but the datagram's `realtime_ns` source is worth a look to confirm it is CLOCK_REALTIME.